The program's test fixtures can only leave out top-level files of the data tree. That means a test cannot put its own copy of a file that sits deeper, for example inside a subfolder, in place of the real one. Tests also hardcode the desktop display mode inline, and there is no named spot in the town's first view for clicking a particular place. Tests should be able to swap any file in the tree at any depth. The desktop mode and the place's click point should be reusable by name, so that further tests about file trouble and places can be written cleanly.

The test data folder is a copy of the app's tree in which every entry is a link, except top-level files a test chose to leave out. A file nested in a folder is reached through a linked folder. Deleting or writing it there would touch the real tree, so today it cannot be replaced per test. The fix is a LeaveOut that walks the path's parent folders. Any folder that is still a symlink gets unlinked and remade as a real folder filled with links to the entries of the corresponding folder under kAppDir. Then the file itself is removed. Replace builds on that: it leaves the file out, then writes the new bytes through the TempFolder.

Only the folders on the way get materialised, and only if they are still symlinks. A second call into the same folder skips it, and sibling entries stay links, so the copy remains cheap. I stop before the last path component, which is the file. After changing the tree I call InvalidatePathCache, since path lookups are probably cached and would otherwise still point at the linked entry.

I also name the desktop mode kDesktopMode and use it in ProgramTest's ConfigureDisplay call, so tests can compare against the restored mode without repeating 1024×768×32 at 60. kKaderX/kKaderY mark where place 23 lies in the town's first view, written as offsets so the derivation stays visible. Tests using Replace should check that the program reads the substituted nested file, and that the real tree is left untouched.